The adoption measurement (UebernahmeMessen) is meant to offer more than 100,000 changes, but the modified copy of the pair's other side moves too few positions to reliably get there. The measurement should run at the intended scale so that its timings mean something.

UebernahmeMessen copies paarDort to uebernahme-dort.kvs and then raises "Y" by one in Alarmdefs for every row where "Ident" % 100 = 1 and "Y" is not null. That touches roughly one hundredth of the rows. The comment says the goal is more than 100,000 offered changes, and at that fraction the pair's row count probably leaves the count short of the mark. The measurement of the window path, the checked write and the plain sqlite3 UPDATEs then runs on a smaller job than intended.

The simplest fix is to widen the filter to "Ident" % 50 = 1. That roughly doubles the moved positions without touching the pair files or the rest of the flow through Vergleich::Vergleichen and Uebernahme::Auftraege. The comment needs to change from "hundredth" to "fiftieth" so it still matches. Rows with a null "Y" stay excluded, so the real count depends on how the data is spread. Someone should check that e.zeilen, and the jobs built from it, do exceed 100,000.